When the connection drops after the server has stored a cash entry but before its answer arrives, the retried insert cannot tell its own stored row from someone else's. Each entry should be stored exactly once and reported truthfully, even when the answer is lost.

Today `Database` runs SQL only through `RunCommand` and `ReadValue`. Each sets `Stop_Program`, calls `Ensure()`, and hands one fixed statement to `adb_`. That library handles attempts, reconnects and the give-up prompt, and every attempt resends the same text. The entry insert goes through `RunCommand`, so a later attempt cannot check whether an earlier attempt's insert already landed. A lost answer therefore probably led to a duplicate or a misreported entry. I want a unit of work whose statements depend on what the previous attempt saw. `ADB_cls` already has `SQL_Work_Execute`, so I expose it, outside a transaction, as `RunWork`. It takes a `std::function<dbgate::WorkEnd(dbgate::Work&)>` and follows the same `Stop_Program`/`Ensure` pattern, which is why the header now needs `<functional>`.

I considered a separate `ReadValue` check after `RunCommand` fails. I rejected it because that check would run only after the give-up prompt, outside the retry and reconnect cycle. With `RunWork`, the insert logic marks an attempt "maybe stored" only when the error is not a duplicate key. Before the next insert it counts the exact matching row and stops if it is there. A number that another cashier took still fails, and the user sees the give-up prompt and then "not stored". If `id_num` is not a whole number, the code keeps the plain `RunCommand` path. Tests should cover three cases: a lost answer gives one stored row and one "stored" message; two entries after a lost answer get numbers 1 and 2; a race leaves only the other cashier's row.